Clicking a text column's title on a list that is still being read page by page sorts through the engine's "pinyin" collation. The pages after the first are keyed by the last row's text. That sort's keys live only with one connection, so code outside the engine cannot put texts in the same order with the same cached keys. We want on-demand text sorts to be done outside the engine in exactly the same pinyin order. Collator keys should be computed once and shared within a thread, whether they are used by SQL or by our own code.

Right now registerCollation hands each connection its own KeyCache, which is allocated with new and freed by a destroy callback. compare finds it through the context pointer. That is fine while the engine does all the sorting. But I want the dataset to read every row's id and text once, rank the distinct texts by collator key, and page by ids. For that it needs the same keys, reached from outside a collation callback. A second cache inside the dataset would key the same texts twice and could drift from what the SQL collation does. So I keep one KeyCache per thread, held as a thread_local behind threadCache(). compare ignores its context and uses that cache. A new sortKey(utf8) calls makeRoom and then returns cache.key, and registerCollation passes nullptr for both context and destructor.

The cost is this: if connections live on several threads, each worker's connection keeps its own cache, which is what we want because KeyCache has no locking. The UI thread's lists and its connection share theirs. I have to make sure makeRoom is only called at the start of a sortKey call and never in the middle of one comparison, so that keys stay valid while they are in use. On the dataset side, pageText no longer adds COLLATE pinyin, and notePageEnd only handles numbers. A test should sort descending by a text field while rows are still unread, keep the current row, delete a row, and fetch everything, checking the count and that the deleted row is missing.